When the reconnect button is pressed and the connection is refused at once, the failure text comes back so fast that the press seems to do nothing. Each press should show the "connecting" state for a short moment before the failure, so the user can see it tried.

Today Command2_Click closes the socket if it is not closed and calls SetuzokuSuru, which puts up the attempting text. When the peer refuses straight away, Winsock1_ConnectFailed maps the reason to a text, writes it into Label1 and notifies the model. That can happen almost at once, so the attempting text is overwritten before anyone sees it. I want a minimum display time of about 700 ms, measured from the press. I don't want to hold back the connect attempt itself. Instead I start a QElapsedTimer on each press. In ConnectFailed, if time is left, I store the text and arm a single-shot QTimer for the remaining time. Otherwise I show it right away.

The Label1 update moves into a helper, showFailure, so the timer slot and the direct path share it. A failure without a prior press never started the elapsed timer, so it shows at once. A new press must stop any pending timer, or an old failure could land over the new attempt. The test clicks against a refusing port. It expects attempting and then refused in Label1, with at least 600 ms elapsed, which leaves some slack under 700.